The voice chooser's model has a public comparison method, `areInIncreasingOrder`, that only the tests use. The tests use it to check sorting, which duplicates what `visibleVoices` already checks. Drop this test-only surface and keep the sort behaviour covered through the visible list, so the model's interface stays lean.

`ChooseVoiceModel::areInIncreasingOrder` compares the two entries' sort texts for the current `sortKey_`. It uses the current collator when the key is collated and `QString::compare` otherwise, then applies `inOrder` with `sortAscending_`. As far as I can tell, only the tests call it. In the sort-direction test, after comparing `ids(visible)` against the expected order, a loop checks that no later entry sorts before an earlier one. That loop adds nothing the exact id comparison doesn't already pin down. A separate test, `equalSortTextsAreInOrderNeitherWay`, exercises the method directly for equal "Nova" names and for Demo ordering.

I'll remove the method from the header and the source file, along with both test uses. Equal sort texts still matter, so the tie case should still be covered through `visibleVoices`: entries that share a name keep their catalogue order, because the sort is stable. The Demo key ordering is probably covered by the parameterized expected lists, but that needs a check. If it isn't, I'll add a data row for it rather than keep the method. I also need to grep for any other callers.